The System Editor cannot edit the passive radiator box. Users need to type the radiator's values there: resonance, mechanical Q, compliance volume, area, excursion, count and added mass. Closing the editor should then retune the box. Excursion also needs its own mm/inch twin so that both unit copies stay in step. Today none of this is editable, and a design step that sets more than one value leaves the others stale.

Right now DesignedBy takes each DesignStep and asks DesignedQuantity for at most one BoxQuantity. It finds that field in the box, then collects pointers to its metric copy and, when there is one, its English copy. That works for CalcQtc, CalcFc and CalcAlpha, which each set a single value. The radiator tuning step probably sets several values at once: the box frequency F(P), the notch, and the radiator's derived moving mass and compliance. With one quantity per step, the rest of those fields would drop out of the list. So I am changing the per-step lookup to return a collection, which DesignedBy can loop over. Quantities the box does not carry are still skipped, as a null Find is today.

TwinOf is also moving out of this file's anonymous namespace into the shared edit code. A new FollowTwin needs it there, and it also needs a new Excursion case. Keeping a private copy here would let the two versions drift apart. The single-quantity function that steps use probably has to be replaced wherever it is called, and the optional include can go. A test should check three things. A multi-quantity step like CalcRadiatorTuning should report every field it sets, with both unit copies. A step whose quantity is missing from the box should add nothing. A box with no description should still return an empty list.